The delivery thread in Router spins on the CPU after it is woken for something other than queued events, such as a request, a release or a cancel. After every request it busy-waits on the CPU that the request's Read threads are about to need, which slows them. It should spin only while events have actually been arriving, and leave the CPU free otherwise.

Today WaitForWork measures how long the thread waited and folds every wait into m_recentGapNs, whether or not events came. LookForWork then spins for up to twice that gap whenever the gap is at most kLongestGapSpunNs. A wake-up for a request, release or cancel has nothing to do with the gap between posts, but it still gets counted, and it usually makes the gap short. So the next LookForWork spins right when the call threads started by that request want the CPU. I want the smoothing and the spin to depend on whether the last wait really ended with events queued. I could stop the skew by leaving such waits out of the average, but the spin after a request would still run on a stale gap. So I also record m_lastWaitFoundEvents, a new member in the class declaration, set from m_eventQueue.HasEvents() after each wait. When it is false, LookForWork skips the spin and just reports HasEvents.

The checks before the spin are unchanged. The flag starts false, so the first pass does not spin. A test should pin down two things: a request-only wake-up leaves m_recentGapNs unchanged, and the next LookForWork does not spin. Steady event posting should still reach the spin path.